When a write command to Redis fails on a cached set or hash handle, only the next handle opened for that key reloads the copy. The handle that saw the failure keeps serving possibly stale contents. Any later read, including on that same handle, should reload first.

Today `write_through` in `cached_set_impl` and `cached_hash_impl` catches any exception from the write, calls `m_cache_map.reload_later(get_key())` and rethrows. Redis may or may not have applied the command. The header comment says this only makes the next handle of the key reload. The existing handle, and any other holder of the same `set_copy` or `hash_copy`, goes on reading through `contents()` from a copy that may not match the server. `contents()` is already documented as reloading first when the copy is in doubt. So the simpler fix is to mark the shared copy itself in doubt by setting `m_copy->in_doubt = true`, rather than going through the map. The flag then lives on the object every reader consults, and whoever reads next reloads, whichever handle that is.

With that, neither class needs `m_cache_map` any more. The constructor taking `held` drops its cache-map parameter, and the first constructor uses its `cache_map` argument only to open the copy. `context_impl::open_cached` has to pass `held` without the cache. I still need to check whether `reload_later` has other callers, and how `contents()` clears the flag after a reload. A test should make a write fail on a handle, then read through that same handle and confirm the copy is loaded again from Redis.